Store commands must not follow or remove links in the store to regular files outside it. They already refuse a store file that is a FIFO or a link to /dev/zero. A package or icon in the store that is a symbolic link to a sound regular file outside the store should count as "not a regular file" in the same way. The command should name it, should not read through it, and should not delete or replace it. The outside file must stay exactly as it was. This keeps the store's lock and its files from reaching, or touching, anything outside the store directory.

The end-to-end test NoCommandWaitsOnAFileThatIsNotRegular copies a sound store into "st" for each case. It then replaces one file with either a FIFO or a symbolic link to /dev/zero, chosen by a bool `zero`, and runs check, list, prune, remove, rebuild or store. Both of those targets fail any "is this a regular file" test, whether or not the test follows links. So the test cannot tell a command that refuses links from one that stats through them. A link to a good regular copy outside the store is the case that separates the two, and today nothing covers it.

The commands probably decide "regular" by a check that follows the link. If so, a package or icon linked to a valid file outside would be accepted and read as if it belonged to the store. A command that cleans up files might also act on the link or its target. The wanted rule is that the file must be a regular file of the store's own. I still need to check how each command opens and classifies the package and icon paths, and make them refuse links without following them. How each one reads and removes files needs its own look.

For the test, I replace the bool with a `link` string. An empty string means a FIFO, and anything else is the symlink target. The index.json loop then runs over "" and "/dev/zero", which gives exactly the current cases, and the `what` label prints the actual target. This is better than adding a second flag, because one field describes all three kinds of file. New targets then cost nothing.

I make sound copies of the package and the icon at At("outside.zpa") and At("outside.png") before the loop. The new cases link to them. For the package, check must report the package file as not regular. Prune must prune nothing. Remove must still drop the app from index.json. Rebuild must skip demo.app.json with the package-file message. For the icon, check must report the icon as not regular, and remove must succeed. I leave store out of the link cases, because with --force it writes the package anew, and "the link is kept" does not fit it. I add only those combinations whose outcome I am sure of, rather than guessing at the rest.

After every case, I record both outside files' contents and require them unchanged, so no command writes through a link. For link cases on files other than index.json, the path must still be a symlink afterwards, so nothing removed or replaced it. index.json is exempt, because rebuild legitimately rewrites it. The FIFO cases skip the symlink check because their `link` is empty. The existing check that a failing command leaves the store's file list unchanged still applies.

The header comment should also state the rule: a link is not followed, not even to a sound copy outside the store, and nothing is removed through it. Other messages in the table stay as they are. A link now produces the same notRegular wording as a FIFO, which keeps users' expectations consistent.